Opening a selected candidate with its associated program gives no feedback when nothing happens. The open call returns nothing, so a failure (missing handler or bad path) goes unnoticed. The open should report how it went so the form can tell the user. The input box also cannot pre-select part of its default text.

QtDesktop implements the Desktop interface, and today its ShellOpen returns void. In pShowClick, TForm1 calls TheDesktop().ShellOpen for each selected candidate and ignores the outcome, because there is none to check. I am changing ShellOpen to return a ShellOpenResult. I am also routing the form through a helper, OpenWithAssociatedProgram, so that it can turn a failure into a message instead of dropping it. The header comment now says that files open through GIO rather than through Qt's desktop services. That is probably because GIO can report whether a handler exists, which the old path could not. The implementation file and the Desktop base interface have to change signatures to match. Any other Desktop implementations, such as test fakes, also need to match, and I still need to check which ones exist.

InputBox gains a qsizetype selected parameter. It probably sets how much of defaultText starts out highlighted, for example so that only a file stem is selected. Every caller and override needs this argument. I still have to decide how out-of-range values, like a negative number or one longer than the text, get clamped. Tests should cover the ShellOpenResult values for a path that opens, a missing file, and a file with no associated handler. They should also check that the form's helper reports failures while a multi-selection keeps opening the remaining files. A further test should cover InputBox selection at zero, partway, and at the full length.